When an earlier installation's uninstaller removes everything except files that are in use, and leaves those to the next Windows start, the new installer treats it as a failure. The uninstaller and its key stay behind. An uninstall that only needs a restart to finish should count as done, and the earlier installation should go.

Right now remove_previous_installations skips an uninstaller whenever run_and_wait fails or the exit code is not 0. The uninstaller is moving to exit with 3010 when it removed everything but had to schedule in-use files for deletion at restart. That is the standard "restart required" code, and the uninstaller's own test will expect it after locking a file. Under the present check, such an uninstaller would be kept, with its key, as if it had stopped halfway. I am splitting the condition. A failed launch still means skip. After that, the code accepts both EXIT_DONE and EXIT_RESTART. I am not loosening it to "anything but 2", because other nonzero codes, such as a damaged log, must still keep the uninstaller so the earlier installation can be removed later.

In the test table for RemovePreviousInstallationsRunsOtherBlocksUninstallers, I am adding an entry whose program is "restart.exe", exiting with 3010, with nothing else in its folder. It should be run and removed like a clean 0 exit. The helper that builds these fake programs probably has to map the "restart" name to that exit code the way it does for "refuse", so that needs a look.